Clearing the shape manager can crash or read freed memory. Each shape's destructor unlinks it from its neighbours. When a relation is recorded on only one side, or a nine-grid table still holds placed shapes or answers, a shape's destructor can reach into a neighbour that was already destroyed earlier in the same clear. That neighbour's memory may belong to a snapshot block that is gone. Clearing everything should tear down all shapes without any destructor touching a dead neighbour, however the links were recorded.

Right now clear() detaches listArray_ into a local vector, resets the list state, and then deletes through detail::forEachRelated. It deletes one shape at a time, and each destructor unlinks itself from whatever it points to. The old comment claims order doesn't matter because every destructor unlinks from the others. That only holds if links are symmetric. With a link recorded on one side only, a later destructor follows a pointer to a shape that is already freed. If that shape lived in a snapshot's block, the memory itself may be gone.

Since clear() destroys every shape, nobody needs to be removed from a survivor's list. So I'll split teardown into phases while all shapes are still alive. First, for every ZN_NJiuGongGe, I clear its answer list and call releaseJiuGong for each placed shape in its cells. Next, every shape calls forgetRelations() and setJiuGongHost(nullptr). Only after that do I delete them all. I switch to detail::forEachAhead for a plain walk, since visiting related shapes isn't needed once the links are gone.

Reordering deletes by dependency wouldn't work: one-sided or cyclic links have no safe order. I still need to confirm that forgetRelations drops local state only, without reaching into neighbours, and that releaseJiuGong doesn't delete anything. The dynamic_cast needs the new include. A test should build a one-sided relation and a grid holding a placed shape, then clear under a memory checker and expect no invalid reads, whatever the shape order in the list.